Portrait pages printed turned (bottom-up surface) with a block raster method come out with their bands swapped: the bands arrive top band first, and block methods place rows only by the order they arrive. The bottom band should go out first so that each band lands in its true place on the turned sheet, and the regression cases marking this as a known difference should pass.

Today band_of skips the unused rows at the start of memory for a short band of a bottom-up surface, offsetting bits by (rows - place.rows) times the stride. band_placement gives each bottom-up band its own Y counted from the other end of the page. But band origins still run top band first, so block methods, which ignore the cursor, receive the page halves swapped. The cure is to order the bands by how rows leave the printer: a turned page starts at its bottom, and its last, short band starts above the top edge. With that origin the short band's page rows sit first in its memory, just as the last band of a top-down page does, so band_of only has to clip rows and no longer needs the bits offset. The bottomUp branch in band_placement also goes, since pageOffset now counts down the printed page in both orders.

Tests should pin down the origins, {0,4661},{0,2322},{0,-17} for three 2339-row bands on a 7000 extent, the landscape strips unchanged, and placements 0, 334, 668. The turned regression cases should drop kTurnedBands.